When a chunk finishes recording, the stream info is only correct again after a full rebuild from every chunk name in the folder. Long recordings collect many chunks, so that rescan grows costly. The stream info should take in each newly closed chunk on its own while staying the same as a full rebuild would produce.

Today UpdateStreamInfo is the only way chunks get into info.sessions. It walks all chunks and starts a new session when the start changes. For each chunk it works out the span inline. It skips the chunk when (number − 1) times the session length in seconds is above INT_MAX. It caps the span's end at the session duration, and it shortens the end when the recorded milliseconds from the side file, plus slack, fall short. Then it sorts each session's spans and updates maxReach. To add one closed chunk at a time I need that exact span math in two places. So I am moving it into a helper, SpanOf, which returns nullopt for the absurdly-far case, and UpdateStreamInfo will call it.

I am declaring a new AddChunk in the header, with ChunkNameFields forward-declared. It returns false and adds nothing when datBytes is zero or less, or when the number lies absurdly far. It finds the session by start with lower_bound, and creates one in start order when none matches. It should put the span in order and update maxReach the way the full pass does. A test should check that adding chunks one by one, in any order, gives the same sessions, spans and maxReach as UpdateStreamInfo. It should also check the empty-file and far-number rejections.